When a user double-clicks or quickly presses the report viewer's page-turn buttons (first, previous, next, last), the second press is swallowed as part of the first, so only one page turns. Every press should turn a page, the way a spin box's arrows step.

The program has a press watch that treats any QPushButton or QToolButton without auto-repeat as a command. It swallows the second press of a double click so the command runs once. The viewer's page turners are plain QToolButtons with text labels like "<" and ">". They have no arrow type and no auto-repeat, so they count as commands, and a quick second click on next does nothing. I can't fix this inside the viewer by turning on auto-repeat, because that changes hold-down behaviour. Giving the buttons an arrow type would change how they look. Instead I'm marking the four buttons with a "stepButton" property. The watch's isCommand will read this property, along with the arrow-type check, as meaning "repeated presses are intended".

Print sits beside these buttons and stays a command, so a double click on it still acts once. A test should cover next and previous, plus the graph's Free arrows. It should check that two presses 90 ms apart step twice, that two presses beyond the double-click interval also step twice, and that Print acts once for the fast pair and twice for the slow one.